The throughput benchmark only measures the main window with the default history and with nothing being written to disk. Real sessions often run with a long history kept in memory, and they often record samples or capture raw port bytes at the same time. Neither case is measured today. The benchmark should be able to run its rate steps with a chosen history length that is already full, so old samples are being dropped. It should also be able to keep a recording and a raw capture running throughout, then report whether the recording holds every frame received. That tells us whether those configurations keep up.

Right now `ours` builds a MainWindow, opens the port and prints a header saying it redraws 20 per second. It runs `runSteps` against the frame and discard counters from `pidFrameHealth`, and after the steps it clicks the open button to close the port. Every run therefore uses whatever history length the window starts with. Nothing is written to files, so the reported rates come only from the GUI and the PID link working on a lightly filled store. A full history changes how much the store holds and how often samples are evicted. A recorder or capture writer on the receive path adds per-frame work. Neither cost shows up in the current figures.

The window now owns a `SessionFiles` object, reachable through `sessionFiles()`. It offers `startRecording`, `startCapture`, their stop counterparts, and read-only access to the recorder and capture writer. The command line of the main program already uses it. So the benchmark can drive the same object the real program uses instead of building its own recorder. I'll gather the options into a small `Session` struct with the history length, record path and capture path. The history defaults to `PID_Diagram::SampleCap`, so a run with no options behaves as before. `main` fills it from `--history`, `--record` and `--capture`, and passes it into `ours`.

For the history I prefer to select the matching entry in the `comboHistory` box when one exists. That follows the path a user takes, and whatever the window does on a change of that box runs too. When there is no matching entry I fall back to `setHistoryLength` on the diagram. That setter now returns early on an unchanged length and emits `historyLengthChanged`, so the window should probably see that path as well; I still need to check the wiring in `wireHistory`. A history equal to the cap needs no filling. Any other length gets filled by appending actual and target values to every channel `history` times. I then give the event loop 200 ms so the scheduled series update runs. I print the fill time, the resident memory before and after, a computed figure of four bytes a value across `SeriesCount` series, and the store's own `memoryBytes`. Those numbers let me judge whether the store's footprint matches the expected cost.

Recording and capture start after the fill, so the fill's synthetic samples never reach the recording file. I take the frame count as a baseline right after they start. Failures to start are printed with the recorder's or writer's `errorString`, and the steps still run. The header names the history and whether recording or capturing is actually active, not just requested. After the steps and the port close, I stop each one that is active. For the recording I compare `samplesRecorded` with the frames received since the baseline. I report "all" or "NOT all", along with the file size and bytes a sample. For the capture I report bytes captured and the file size.

There are edge cases. A history that is not among the box's entries still takes effect through the setter. A recording of zero samples must not divide by zero. The frame difference assumes the counter only rises during the run. The loop for a very large history is slow, which is why the timing is printed.

A test run should confirm three things. With no options the output matches today's apart from the header. With `--record`, the recorded count equals the frames received while recording. A history larger than the cap ends with the store's size close to the computed figure.